The start-up window reaches directly into the question window to toggle its co-brand and full-brand labels. It also has to stay alive just so the exit screen can borrow its icon. The start-up should only decide which offer goes in front and leave it to the question window to show it. The exit screen should get the icon even when no start-up window exists.

Right now FrmStartup::CoBrand_Randomize draws a number and looks up FrmMain through the registry. It then switches on promoFront to call setCobrandInFront(true or false), and does nothing for AsDesigned. That ties the start-up form to the main form's header and to two specific labels. IMGIcon is also a const member, even though it reads no state. Because of that, FrmExitScreen has to fetch the start-up window and falls back to an empty icon when that window is gone.

I'll have the draw produce an optional offer (offerInFront) and hand it to WindowRegistry::showOffer. The registry already owns window lookup, so if Main is missing it quietly does nothing, which matches the current early return. An empty optional keeps the "as designed" case as a no-op. FrmMain::showOffer walks promo::offers() and shows only the label whose offer matches. That call probably fails if a listed label name is missing from the form, so the offers table needs checking against the .ui. IMGIcon becomes static, and the exit screen calls it directly. A test should pin down that each draw puts the expected offer in front and that the no-offer draw leaves the labels untouched.